Saving through the standard file system has several problems. A save that spans several files can end half done and leave them out of step. Two running copies of the program can overwrite each other's settings. Saving over a symbolic link replaces the link with a plain file. Reading a named pipe or a device can hang. A copied file can get wider permissions than its source. I want a save of several files to land completely or not at all, and concurrent saves to be serialized. Links should still lead where they did. Reads should only ever touch regular files. Leftover temporaries from an interrupted save should be cleanable.

The standard file system writes a file today by picking a random temporary name beside the target through TempNameBeside. It opens that name with fopen in "wb", writes, flushes, fsyncs and closes in WriteAll, and then calls fs::rename onto the path. ReadFile uses an ifstream. It seeks to the end to learn the size, and when the size comes out as zero it falls back to reading until the end. CopyFile reads the source and hands the bytes to WriteFileAtomic. Every operation acts on one file, and nothing coordinates with another process.

That design causes each of the reported problems. The rename replaces whatever sits at the path, so a symbolic link becomes a regular file. The temporary is created with default permissions, so a copy of a restricted file comes out wider. fopen with "wb" also follows and truncates whatever already has the temporary's name. Opening a FIFO with an ifstream blocks until a writer appears. A save of settings that touches several files has no way to be all-or-none. Two instances read, modify and rename with nothing in between, so the later rename silently drops the earlier change.

I want the staging work in a commit helper, CFileCommit. It resolves the final target of a link chain, stages each new content beside that target, and renames everything only once all staging has succeeded. WriteFileAtomic becomes a one-element WriteFilesAtomic, and CopyFile stages with the source's st_mode. The interface already gets a default WriteFilesAtomic that reads the old contents and restores them on failure. That fallback is fine for other file systems but not for this one, because a crash in the middle leaves files mixed. OpenForWriting now takes a mode and opens with O_CREAT|O_EXCL, so it never reuses an existing name. RenameFile is split out as a virtual hook, probably so tests can fail it.

For concurrent instances I use flock on the resolved target. The catch is that a save renames a new inode over the path, so a waiter may end up holding a lock on a file that is no longer at the path. After acquiring the lock I therefore compare device and inode with what the path names now, and start over when they differ. When the target does not exist yet, I create an empty file with O_EXCL to lock on and retry on EEXIST. On Unlock I unlink that file only if I created it, it is still empty, and it is still the file at the path. Waiting polls every 10 ms until m_nLockTimeoutMs runs out, and then Lock returns false. If the file cannot be opened for any other reason, Lock returns true and lets the save report the real error. Locking the same path twice is refused, and the destructor releases whatever is still held.

ReadFile opens with O_NONBLOCK and rejects anything that fstat does not call regular, so a pipe neither blocks nor gets read. The size only sizes the first buffer, since the file may change while it is read. The loop grows the buffer, retries on EINTR, and treats a negative read as failure. An empty path fails at once. CopyFile keeps its same-file shortcut. Removing stale temporaries is an option meant only under the lock, because another instance's temporaries would otherwise look stale.

The header needs the new declarations: the destructor, the lock map with its held-lock record, the timeout and the new overrides. The full-disk test double's OpenForWriting must take the mode_t argument. Tests should pin down several things. A multi-file save on a full disk must leave every target untouched. A link must survive a save and its target must get the content. Reading a FIFO must fail promptly. A copy of a 0600 file must not come out wider. A second Lock must wait or time out while the first is held, and must still succeed after a save has renamed over the file.